The panel gallery shows DSPSetting in its main states (normal, offline, rescue), but it never shows the crossover editor. We have no picture of that editor in each filter type, of how Band Pass moves its corners between columns, or of its drop-down menus when open. Reviewers want those views next to the others: Expert-mode Rear Left in Full Range, Low Pass, High Pass and Band Pass; the type menu on a Standard-mode tweeter with disallowed types grayed; and a frequency menu with a submenu group open. That way layout regressions in the editor and its menus show up in the gallery.

Today renderPanels builds its pages through mainWindow. That helper creates a top-level window with a DSPSetting in it, drives it with clickRow and the headless backend, and captures the whole frame. Nothing attaches the crossover editor, and nothing opens its drop-downs. So the gallery cannot show the editor or any of its menus. I'll add a crossoverPages step and call it after the rescue page, so the existing pages stay as they are and keep their order.

Capturing a full frame is not enough here. A drop-down menu is its own window, reached through ui::openMenuWindows, and it can extend past the editor's bounds. So I'll write a separate capture, crossoverPage. It takes the editor's screen rect and unions it with every open menu level. It copies the editor's part of the top-level frame into a black-filled surface. Then it paints each menu's own frame at its screen offset. Going through openMenuWindows rather than a single menu matters because the frequency page opens a submenu, which gives two levels. I'll call updateNow on each menu before reading frameOf. If the top frame is missing, the picture stays blank instead of crashing.

The hard part is timing. The menu runs its own modal loop inside the click that opens it, so nothing after hb.click can act on the open menu. What the backend does give me is the onIdle hook. The drop helper sets hb.onIdle to run one queued step per round, for as long as xo->OpenMenu() returns a menu. Once the steps run out or the menu closes, it returns false. It clicks the field's DropDown, then clears onIdle when it is done. Every action that must happen while the menu is open runs as a step: clicking an item at ui::menuItemScreenRect, pressing keys, or capturing a page.

For the four types, I'll set Expert mode (SetWorkingMode(0)), select row 4, and choose each type through its menu. For Band Pass I'll also click inside FieldBox(LoSlope), so the selected low-pass slope shows in red. The captions state exactly that. Next comes Standard mode, row 0, which the caption calls the Front Left Tweeter. One Down key, then capture, then Escape. The caption expects High Pass checked and Full Range and Low Pass grayed. Whether that row really is the tweeter and whether those types really are grayed depends on DSPSetting and FilterSettings. I should look at the first rendered image to confirm it. The HiFreq menu gets four Downs and a Right to open the 2250 - 7500 group, a capture, then Escape twice to close both levels. If a key count is off, the wrong group shows, so that picture also needs a visual check.

There are edge cases. If make or AttachCrossoverEditor returns null, the whole block is skipped, and top is still destroyed and pending work processed. The step lambdas capture by reference. That is fine because drop finishes running before the locals go out of scope. The key helper copies k by value, because key's parameter is temporary. Each click that opens a drop-down or hits the slope box is preceded by hb.advance(1000) so that clicks don't merge into double-clicks.

Beyond this file, the change relies on the crossover editor exposing OpenMenu, DropDown, FieldBox and Field, and on ui::menu offering openMenuWindows and menuItemScreenRect. It also needs AttachCrossoverEditor and the onIdle hook on HeadlessBackend. Any of these that do not exist yet have to be added. A test should check that renderPanels yields six more pages with the expected names. It should also check that the menu pages are larger than the editor rect whenever the menu hangs outside it. Finally, no menu should stay open afterwards, meaning openMenuWindows is empty.